The round-kind tests mark the endless case, which has no waypoint, with a bare -1, and they pick waypoint cases with `kind >= 0`. A reader cannot tell whether -1 is a real mode. The "no waypoint" case should be named clearly so the tests say what they mean and do not depend on the mode values staying non-negative.

In EveryKindOfRoundCountsDownFromItsLoadingScreenAndPlays, each case holds a waypoint kind that comes from the level-mode constants such as kBossLevelMode, kCoinLevelMode and kGuidedMode. The endless case puts -1 there, and the loop treats any `kind >= 0` as meaning "look up a level of this kind." This works only while every real mode stays non-negative, and the sentinel has no name, so a reader has to work out what -1 means. The gallery test in ScreenGalleryTest does the same, and it also compares `kind == 2` to mean the boss.

I'll give the sentinel a name in the shared RoundStage fixture as kNoWaypoint, and both tests will use it. The guard becomes `kind != kNoWaypoint`, and the gallery test's boss check compares against kBossLevelMode. I chose a name in the fixture over an optional or a separate flag because that keeps the case tables as compact as they are. What the tests do stays the same: endless still leaves levelIndex alone, waypoints with no matching level still get skipped in EveryKindOfRoundCountsDownFromItsLoadingScreenAndPlays, and the gallery test still asserts that a matching level exists.